On the Moon assistant's month tables (rise/set, dark hours, visibility), the Moon picture beside each day's number can cover or touch the number's last digit. This happens most visibly at the lowest screen density, and at higher densities the number still butts against the icon. The table should read cleanly on every page, at both 96 and 192 dpi. Each day's number should end with a clear gap of two design pixels before the Moon's picture, and a test running the real program should pin that down so the table doesn't regress.

In DrawMoonMonthTable, each row places the day number so that it ends just before the icon drawn at x + SX(25). The number's start is computed as x + SX(25) minus one design pixel (static_cast<int>(screenScaleX)) minus CharsWidth of the text. It is clamped so it never starts before the weekday letter ends. The number is measured in fontStd at scale 1, but it is drawn through DrawTextSmall, which at that density probably renders in the small font. The measured width therefore doesn't match the ink on screen, and a digit can spill onto the icon. Even when the measurement is right, a single design pixel of gap lets the digit touch the picture.

My fix measures in the font the number actually shows in: fontSmall at the lowest density, fontMedium above it. I'll name the icon position once, as iconX = x + SX(26), and use it both for placing the number and for the DrawIconScaled call, so the two can't drift apart. The number then ends SX(2) before iconX. That is two design pixels at every density, twice the old screenScaleX offset. Moving the icon one design pixel right, from 25 to 26, gives back some of the room the wider gap takes. I keep the letterEnd clamp, so a two-digit day never runs into the weekday letter. On a narrow density, though, that clamp could in principle win and shrink the gap, so the test has to watch for it.

The test goes in the existing moon tables test file as a ProgramTest fixture. It starts the program at 96 and then 192 dpi, taps the home Moon entry, and picks each of the three pages. It gathers every all-digit text drawn during the pick, and there should be more than 20. It composes the screen once per page, and for each one finds the row band's colour as the most common pixel across the number's cell rows. It then scans rightward from the cell's right edge until some column in those rows differs from the band. That gap must be at least 2 * dpi / 96 screen pixels. Using the dominant colour rather than a fixed one copes with the alternating row bands.

Some edge cases to handle. At the first of a month a rule is drawn across the row's top at y + 1, which may fall inside the cell and make a column differ early. I should check that this doesn't give false failures, and probably the rule is out of the cell rows or uniform across x. Between densities the test calls TearDown and SetUp so each run starts fresh.